When the data directory can't be used, opening the store gives errors that don't say which path failed or what was being attempted. A vault key file that is not a regular file, such as a FIFO, can block the read forever. Separately, the retry loops decide whether a failure is a lock conflict by matching message text, so a similar message such as "database table is locked" could be misread. Each open failure should name the path and the operation. A key file that is not a regular file should be refused. Lock conflicts should be recognised by the kind of error the database layer reports, not by its wording.

Today the retry tests build errors from strings alone, such as Error("database is locked"), and treat anything the busy helper flags as retryable. Any message with the right wording, including one where the phrase only appears in an outer context, therefore becomes grounds to retry a migration or a connect. That is fragile. SQLite's wording is not an interface, and texts like "database table is locked" sit close to the real one. I want the retry decision to follow the kind the database layer attaches to a lock conflict, ErrorKind::busy. The column race ("duplicate column name: …") has no code of its own, so it stays a text match.

The table in BusyAndColumnRaceAreFoundAnywhereInTheChain gets a separate retryable column, because busy-by-text and retryable no longer coincide. An error whose outer context merely says "database is busy" still answers true from is_sqlite_busy, as asserted now, but it is not retryable. An io-kind "file is not a database" is neither. "database table is locked" is neither busy nor retryable. The retry_within cases throw whole Error values instead of strings, and I add one where the locked text arrives without the kind: it must end after one attempt. is_connect_retryable must also refuse an io-kind "unable to open database file".

The larger piece is open failures. I want messages of the form "cannot create data directory <path>: Not a directory", "cannot read credential vault key <path>: not a regular file" or "…: Permission denied", and "cannot create credential vault key <path>: Permission denied". When a file sits on the way, the path named should be the first component that cannot be created (file/sub), not the database path. A FIFO or a directory in the key's place must be refused before anything reads it, since reading a FIFO with no writer blocks. The implementation has to check the file type first. SQLite's own open failure should also name the database path and keep its text. I can provoke it by putting a directory where the WAL file goes, which yields "disk I/O error". Because the exact prefix there is SQLite-dependent, I only assert that it starts with "cannot ", contains "database <path>: ", and contains "disk I/O error".

Testing this needs isolation. A hang must not stall the suite, so each open runs in a forked child with a ten-second alarm, and the child returns its message through a pipe. Permission cases mean nothing under root, so when the effective uid is 0 the child drops to 65534 with setresgid and setresuid before opening. When the test already runs unprivileged, I chmod the key file to 0 so it stays unreadable. The 0555 directory already blocks creating a key. A non-zero child status is reported as text, so a failed setuid or write shows up in the comparison instead of passing silently. The temp directory gets mode 0755 so the other user can traverse it.

The child helper comes from the fork support header, which now lives under support/process_fork.hpp, so the include path changes. Store::pool() probably leaves the public surface along with this work. The tests reach the pool through store_pool(store) from storage/store_internal.hpp instead, and that applies in every test here that leases a connection, including the copy-shares-the-pool check. The upgrade tests take the same route.

Other code that still throws busy errors without the kind, or matches busy by text, needs a look so the retry windows keep working.